Two places in the FAT recovery code work out a directory record's first cluster, and each has its own private helper for it: the lost-folder scanner has one, and the code that lists and displays entries has another. Both read the high and low cluster words and join them. Having two copies of such a basic rule risks them drifting apart, for example if one later learns about a FAT12/16 quirk and the other does not. The goal is one shared definition next to the other per-record helpers, used by both places, with no change in behaviour.

In this file, StartClusterOf shifts the word at fat::kDirClusterHigh left by 16 and ORs in the word at fat::kDirClusterLow. LooksLikeFolder uses it to require a zero start for volume labels and a data cluster for everything else. HasSingleVolumeLabel uses it to count only labels with start 0. MarkFolderTree uses it to find the subfolder to recurse into. The listing code has EntryStartCluster with exactly the same body. Since the bodies match, I can pick one name and put a single copy in the drive module beside StampsOf, which already builds things from a TDirEntry.

I keep the name EntryStartCluster rather than StartClusterOf. It is the more descriptive of the two and sits well next to StampsOf in the header, where I add a short comment saying it is the first cluster a record names, from its low and high words. Both local copies then go, and all three call sites here switch to the shared name. I declare it in the header next to StampsOf and define it in the drive source. Once the listing file's local copy is gone, its calls resolve to the shared one. I should still check whether any other file keeps its own copy, since a second definition with external linkage would clash at link time.

Nothing about the arithmetic changes, so behaviour should be the same. A test should pin the joining down: a record with both words non-zero gives high << 16 | low, and one with only the low word gives that word. The existing scans should give the same results, including a volume label being rejected when its start is non-zero, a folder whose entry points outside the data area failing LooksLikeFolder, and MarkFolderTree still skipping "." and "..".